The preview has no way to measure how far a point lies from a move's path, on either the lower or the upper contour. That is probably needed to pick or highlight the move nearest the cursor on tapered programs. Arcs need a faithful answer too, including upper arcs whose taper changes along them.

The geometry code can already place a point on a move (`PointAt`), measure a path (`PathLength`) and bound moves (`BoundsOf`), but it cannot give a point-to-path distance. For a line, projecting onto the segment and clamping the parameter to the ends is exact and cheap. A zero-length segment needs a guard so it falls back to its start point. For arcs I could use the closed form, the distance to the centre minus the radius, with an angle check. But the upper path of an arc whose u/v change along it is no true arc and has no centre. So I follow the path through `PointAt` in chords and take the least distance to any chord. That works the same for both contours.

I size the chords at 0.01 mm, from the path length, which keeps them within about a micrometre of the curve. There are never fewer than 16 chords, and the count is capped at 1<<16 so a huge arc cannot stall the preview. Writing the lower bound as `!(wanted > 16)` also sends a NaN length to 16. Tests should pin down a point beyond a line's end, which must give the distance to that end. They should also cover a point off an arc's middle, which must match the radius difference within a micrometre, an upper tapered arc, and a degenerate zero-length move.